When the player opens the command window, and some other windows they type into, it comes to the front but does not reliably take the keystrokes. The next key the player presses should land in that window, and reopening it should keep what was already typed.

Today MainWin::ShowCommandWin creates CommandWin if needed, then calls show, raise and activateWindow itself. The cargo, test, font and speech windows repeat the same three calls. That bare sequence does not clear Qt::WA_ShowWithoutActivating. ShowUnasked leaves that attribute set, so a window it once opened is shown again without taking focus. On X11 the window manager may also refuse the activation request. There is already a ShowForTyping helper in FloatingWindow.h that clears the attribute before showing. I am moving it, together with ShowUnasked, into a keyboard/WindowShowing.h header and calling ShowForTyping everywhere instead of repeating the three calls.

Part of the new X11 keyboard code probably handles a window the window manager refuses to focus, so I want all showing to go through one place. In the same move, KeyDownFilter goes from input/ to keyboard/. I pass no field, and a command window that is already open keeps its own focus. Files that include FloatingWindow.h only for these helpers switch to the new header. A test should check that after ShowUnasked, calling ShowCommandWin still activates the window.